The printed measurement sheet flags layer values under the limit using the target as stored, not as its field shows it. A stored 4.45 displays as 4.5 (limit 4.05) but is checked against about 4.01. So a 4.03 reading passes though it is visibly under the limit. The marks should match the figures users see.

The sheet's under-limit mark comes from GetLayerTextWithLimit. It probably multiplies the stored target, such as Soll_Deckschicht, by the surface factor from CZTVA (ED_DE of 10 gives 0.90). Older rows can hold targets with more digits than the field shows. A stored 4.45 shows as 4.5 and should give a limit of 4.05, but the product is 4.005, which is about 4.01. A 4.03 reading then escapes the mark although the sheet shows it under 4.5 × 0.9.

I want the limit taken from the target at its shown precision, one decimal, before the factor applies. Rounding only when values are stored would not be enough, because existing rows already carry the extra digits. The sheet should probably share the rounding that the CBauleistung target texts use, so the two cannot drift apart. The test should pin both sides of the limit: 4.03 prints "4.0" and is marked under, and 4.05 prints "4.1" and is not marked. That second case also checks float comparison at the boundary.